The slab pool for MIDI events still pads every block to the platform's largest alignment. Now that an event is meant to be 40 bytes on 64-bit, it is probably rounded up to 48, which loses much of the saving. Blocks should fit the event's own size and alignment.

Each slab is 1 << 16 bytes, aligned to its own size, and starts with a 64-byte header. BlockBytes rounds sizeof(TKVMidiEvent) up to a multiple of alignof(std::max_align_t). The event is being cut from 72 to 40 bytes by moving FLetter behind a unique_ptr. If max_align_t is 16, as it probably is on common 64-bit targets, 40 rounds up to 48. That wastes 8 bytes in every block and means fewer blocks fit in a slab. The pool only ever builds TKVMidiEvent objects, so rounding to alignof(TKVMidiEvent) is enough.

Alignment still holds. A block starts at the slab base plus 64 plus a multiple of BlockBytes. The slab base is 64 KiB aligned, and 64 is a multiple of any normal event alignment. The static_assert that a slab holds at least 64 blocks still passes. A test should check that BlockBytes equals sizeof(TKVMidiEvent), that every block address is aligned to alignof(TKVMidiEvent), and that the event is 40 bytes on a 64-bit build. I still need to check whether anything else in the pool assumes max_align_t.